The helper that checks whether a data set has any selected rows only works on the basket, because it reads a fixed column name ("SEC"). Callers should be able to say which tick column holds the selection mark. That way the helper fits other grids and the basket's own field names, and callers no longer repeat a hard-coded string.

Today hasSelectedRows(DataSet&) returns false when the set has no rows. Otherwise it looks up the field index of the literal "SEC", returns false when that index is below zero, and then walks the rows from first() looking for a mark. The column name is buried in a generic helper. Meanwhile the basket page is moving to named field constants such as BasketField::Selected, so the literal is one more place where a misspelt name would quietly read as "nothing selected". I want the caller to pass the tick field as a const QString&. I prefer that to a default argument, so no call site keeps depending on the old literal without anyone noticing.

The early returns stay the same: a closed or empty set and a missing field both give false. The unit test in tst_Common::hasSelectedRows needs only the new argument. It still pins down those cases: a set with all zeros gives false, two marked rows give true and leave recNo() at 1, and a closed set gives false. Every other caller of the function still needs a look and needs updating.